The simulated array configuration that tests build always gives its logical drive the drive block size. Now that the zero-write job really runs, tests need logical drives with another block size. They should be able to ask for one, and existing tests should stay as they are.

Today RoadConfiguration fills the logical-drive record from an ArraySpec but hard-codes l.wBlockSize to kBlock. A test therefore cannot describe a logical drive whose block differs from the drive's. The zero-write job used to be a stub that answered busy. It is now a real job, probably counting its head and tail in logical-drive blocks, so its tests need to vary that size. I am adding a per-spec logical-drive block size next to lBlocks and giving it kBlock as its default. Every existing spec then builds exactly what it builds now. I prefer this to patching the built bytes afterwards in each test, because the spec is already where array shape is declared.

One thing still needs a look: lBlocks counts blocks of both the array and its logical drive. With a different logical-drive block size, its meaning for the segment length and capacity fields may need checking. A test should show two things. First, a default spec yields an unchanged configuration. Second, a spec with a non-default size carries that size into the logical-drive record.